Patterns with many brace groups, such as forty "{,}" in a row, make `match()` expand into an enormous number of alternatives and effectively hang. Matching must stay quick on such input. An overly large expansion should count as no match, and branches that end in an unbalanced "{" should contribute nothing. Ordinary brace patterns must keep working.

Brace groups in `match()` probably expand multiplicatively today. Each "{,}" doubles the set of alternatives, so forty of them in front of a literal means about 2^40 candidates before any comparison is made. The existing star test guards against backtracking blow-ups, but nothing guards brace expansion. I want a bound on the total number of alternatives. Once the bound is passed, the pattern simply does not match. Trying to walk every branch lazily would still be exponential in the worst case. The test also pins "too many alternatives: no match" as the intended behaviour, so returning 0 is deliberate, not a fallback.

Unbalanced braces need care. A branch ending in a bare "{" yields no alternative at all. With the bomb in front it must still finish quickly, so the check has to cut off the work before full enumeration, not afterwards. Empty alternatives still count, so "{a,b}{a,b}{a,b,}" must still match "ab". The test pins these three results and keeps the whole run under 200 milliseconds.